The benchmark that compares each gauge's CPU time per frame with the cost of copying its picture has two gaps. First, it loads a module once and runs every busy state of every title against that same instance. Modules keep their gauges' state, so each measurement inherits whatever the previous one left behind. Second, it never checks that the picture kept at the end is correct. A gauge that skips redrawing can look cheap while showing a stale picture. I want each state measured from a clean start. I want a wrong kept picture reported and counted as a miss. I also want the per-frame redraw column labelled so its meaning is clear.

Today `main` creates one `standin::Host`, loads the module once, and loops over its titles. For each busy state of a title it calls `measure` with `module->gauge(title)`. `measure` installs and initializes the gauge, runs alternating rounds of frames, full redraws and copies, and takes medians. It then kills the gauge. The module itself survives, and modules keep their gauges' state, so the second and later states of a title start from whatever the first left behind. That skews the drawn share and the timings. The fix is to build a fresh `Host` and load the module again inside the per-state loop. The titles are still needed up front, so I load the module once in its own scope just to read `titles()`. I let that host go before any measuring starts. I considered resetting the gauge between states instead. Nothing I know of offers a reset that clears module-level state, though, and reloading is the only way I'm sure starts clean.

The second gap is correctness. `measure` reports the share of frames that drew anything. It never asks whether the picture it ends up holding matches what the gauge would draw from scratch. A gauge that wrongly decides nothing changed would pass with good numbers. So after the copy rounds, and before `gauge.kill()`, I render a fresh picture with `standin::render(host, gauge, standin::Light::day)`. I compare its width and pixels with the kept picture. Comparing the pixel vectors alone would let a reshaped picture with the same pixel count slip through, which is why width is part of the check. The result travels in a new `kept_right` field of `Figures`, defaulting to true.

This fresh render runs after all the timed rounds, so even if it changes the gauge's state, no figure is affected. The comparison uses day light. That is only fair if the measured sequence ends with the light at day, and I still need to look at the loop in `measure` to confirm it does. Otherwise a correct gauge would be flagged. The kept picture must also be the final one, not a copy taken earlier.

In `main`, when `kept_right` is false I print a line saying the kept picture is not the gauge's picture. I also increment `missed`, so a wrong picture fails the run just as a missed copy goal does. The header label "drawing one" becomes "whole redraw", the comments on `drawing_seconds` and `drawn_share` are reworded, and the comment on `measure` now says that a whole redraw is the first frame or one after the light changes. `drawn_share` counts frames drawn in part or whole. The `<map>` include looks unused now, and I drop it after checking that nothing else in the file relies on it.

A test should pin down three things. A gauge that correctly redraws on change keeps `kept_right` true and adds no miss. A gauge that leaves a stale picture produces the message and raises `missed`. Measuring two states of the same title in a row gives the second the same figures it would get on its own, which shows no state carries over.